Every contact the physics step finds costs shared-pointer copies and a type-erased listener call per collider, even for pairs that no gameplay rule cares about. Contact notification should be cheaper for the plain box, circle, point and pixel colliders, with gameplay behaviour unchanged.

Today RecordContact marks the collider as colliding, stores the partner, and then, if the partner is also colliding, calls PhysicsManager's contactListener. That listener is a std::function taking a raw self pointer and a shared_ptr to the other collider. The step calls OnCollision with shared_ptrs for both sides of every contact in which both colliders are colliding. I want the step to handle stock colliders directly and set their partners itself. For that I need a test that a collider is exactly one of the four shape classes, and an exact typeid comparison is the right tool. A dynamic_cast would also accept subclasses, and a subclass may override OnCollision and do anything when told of a contact, so it must keep getting the plain calls.

The listener becomes an interface object obtained through GetContactListener and told by reference, which means HandleCollision needs a reference overload. Because the step may now note a partner before RecordContact runs, RecordContact has to clear pendingPartner so that a stale noted partner never overwrites the latest one. Tests should pin that a subclass of a stock shape still receives OnCollision, and that lastPartner ends up as the last contact within a step.